The argument-decoding switch in runThunk spreads each trivial Byte and Dword case over three lines, so it reads unevenly next to the denser cases. I want those simple cases written compactly so the switch scans easily, with no change in behaviour.

In runThunk, the loop walks thunk.arguments. For each one it takes a slot at frame plus slotOffset and moves slotOffset on by slotBytes. Then it switches on the kind. Byte stores slot[0], and Dword stores huecl::bytes::loadLittleEndian32(slot). Each of these two cases has its label, assignment and break on separate lines. That stretches the switch, even though the only case with real logic is Pointer, which uses a braced block that saves the segmented value into saveArea. Putting each one-statement case on a single line makes it clear that Byte and Dword are plain loads, and that Pointer is where the work happens.

This is formatting only. The assignments and breaks stay the same, so there is no fallthrough and nothing in the decoded values changes. The Pointer block keeps its multi-line form because it holds several statements. I don't see a need for a new test. Any existing thunk tests with Byte and Dword arguments should pass unchanged, and the project's formatter settings probably need a look so they don't undo this style.